Accessible names and UTF-8 text handling are done differently in each dialog. In the Settings dialog, the names for labelled fields only lose the colon, so a label with a mnemonic keeps its "&" when read by a screen reader. Its buttons lose every "." rather than just a trailing ellipsis. The other dialogs and views each strip marks their own way, too. Every control should get a clean name from its label: no mnemonic marks, no closing colon, no trailing "...". Conversions between wx strings and UTF-8 should work the same way everywhere.

In this dialog the row lambda builds a control's accessible name by copying the label and removing ":" only. Any "&" mnemonic therefore stays in the name that assistive technology reads. The `named` lambda for buttons removes "&" and every ".", which also strips a period in the middle of a label, not just a trailing "...". The file also keeps its own private helpers in its anonymous namespace: `Text` reads a wxTextCtrl as UTF-8 and `FromUtf8` wraps `wxString::FromUTF8`. The same small pieces are copied, slightly differently, across the other dialogs and views. The ODBC view strips "&" and ":" for rows but "&" and "..." for buttons. The wizard strips all three anywhere in the string. The action dialogs strip "&" anywhere and then only a trailing colon and a trailing "...". Several files each define their own `Wx`, and one of them takes a string_view.

The root cause is duplication. Each copy drifted, and the settings rows ended up with a real defect, the leftover "&". Patching this one lambda to also drop "&" would fix the symptom but leave five variants to drift again. Instead I want one `controls::NameFromLabel` next to `SetAccessibleName`, because accessible naming belongs with the controls. I also want one small app-level header, `app/wx_text.h`, for `Wx`, `Text` and `SetText`, since those are plain string plumbing for the app's dialogs.

For `NameFromLabel` I will follow the action-dialog semantics. It removes every "&", then a trailing ":", then a trailing "...". That handles "T&est Connection..." and "Polling &Interval:" alike, and it does not eat periods inside a label the way the settings button code does. A label ending in ":" is stripped of the colon before the ellipsis check, so the order matters and should stay as in the action dialogs. Labels containing a literal "&&" are probably rare here, and I will leave that as is.

The shared header has to cover every caller. The wizard calls `SetText` on a wxComboBox as well as text controls, so `SetText` and `Text` should probably take a wxTextEntry. `Wx` needs to accept both std::string and the string_view the alert-rows code used. Once that header exists, every file that had a local copy drops it and includes the header. In this file that means swapping `FromUtf8` for `Wx` at the mail-settings loads, and `wxString::FromUTF8` for `Wx` in the start-up entry error message. I still need to check that any remaining `Text` calls here resolve to the shared one.

A test should pin down the behaviour of `NameFromLabel`. "&Server:" should give "Server", "T&est Connection..." should give "Test Connection", and a label with an internal period should keep it. A second check should show that `Wx` and `Text` round-trip non-ASCII UTF-8 unchanged.